The port lock-file message writes the command with a no-break space and a non-breaking hyphen so a wrapped box keeps "ulimit -f" on one line. When a user copies the message, those characters come along and the command no longer works when pasted into a shell. The text should copy as a shell takes it, and the box should still keep the command on one line.

Today QtPrompts::MsgBox hands the prompt string to the QMessageBox as it is, so the only way a message keeps a command from splitting is to put special characters into the text. That leaks into the clipboard. I am changing the message text back to a plain space and hyphen-minus, and letting the box deal with line breaking. MsgBox will run the prompt through a helper from platform/boxwords.h, BoxShownText, and display its result instead of the raw prompt. When that shown text differs from the prompt, it also calls KeepCopiesPlain on the box, so a copy yields the plain words and not the display form.

Doing this in the box, not in each string, keeps every message copyable without each author having to remember the trick. A prompt that BoxShownText leaves unchanged gets no extra handling, because the check compares shown against prompt. The helper itself still needs a look: which words it protects, and how KeepCopiesPlain catches copies from the box. A test should check that the lock-file text shows the command unbroken when the box wraps, and that copying it gives "ulimit -f" with an ASCII space and hyphen.